In the English plot window, the View menu can show wrong entries for "&Clock time" and "&Elapsed time". This happens when another loaded translation file lists the same source text without a translation. English users should see the plain source texts. The test should cover these entries too.

TestEnglish::plotWindow currently checks the File menu entries and only "&Shared axis" in the second menu. The time-axis entries "&Clock time" and "&Elapsed time" are not checked. The new comment names the case behind this: a second translation file has the same source text but leaves it untranslated. In that case the lookup probably returns an empty or stale string instead of falling back to the English text. The fix itself is probably in the translation loading or lookup code and still needs a look there. The test should fail while that fallback is missing.

I am widening the check on the second menu into a loop over all three texts, written the same way as the File loop. I compare with QLatin1String because these strings are plain ASCII. I use QVERIFY2 with the joined item list so a failure shows what the menu really contains. The existing check that LineNames[0] is "Box" stays as it is.